The audit trail misbehaves when the database reports column names in a different case from the one the audited table definition uses. A key column named UniqueKey can come back as UNIQUEKEY, and then the key is never found. Adopted rows, verification and labels all go wrong. The audit code also cannot record a single operation that changes several records at once, which the location panel needs. Each record touched should get its own audit row, with before and after states taken around that one change. The chain must stay correct on both SQLite and SQL Server.

Today the audit writer builds its SQL inline, with dialect checks scattered across the file. tailEntry picks between a SQL Server `SELECT TOP (1) … WITH (UPDLOCK, HOLDLOCK)` and a SQLite `LIMIT 1`. serverTime picks between `GETDATE()` and `strftime`. readEntries stitches together a WHERE clause with an IN list of record keys. insert formats the column list into an INSERT, and readRow and adoptUnrecorded format `SELECT *` on the audited table. I want all of that text to live in one set of dialect-aware statements, and the header already pulls those in. Each call site here should then just name the statement it runs. I'll add a small run helper that takes a Statement, asks it for the session's dialect text, and hands that to session.run. The entryColumns constant then goes away, since the statements own the column list.

The locking in tailEntry changes shape. Instead of table hints inside the select, there is a separate LockLog statement. I run it first, but only when its text for the dialect is non-empty, and then read the tail with a plain TailEntry statement. The writer still holds the lock before it reads the last SeqNo and PrevHash. That is the whole point of reading the tail there, so the order of those two runs matters.

The real bug is key lookup. adoptUnrecorded fills a Row from QSqlRecord field names, then calls row.value(table.keyColumn). A case-sensitive map returns an empty variant when the backend upper-cases or otherwise re-cases the name. Every row then looks keyless and gets adopted or reported wrongly. I'll add a public rowValue that tries the exact name first and then falls back to a case-insensitive scan. I'll use it here, and the verification code can use it too, along with its own case-insensitive lookup over the JSON states for labels. I don't want to normalise the whole Row to one case. Other code still reads rows by their stored names, and changedColumns should see the rows as they are.

readEntries currently takes a list of record keys and builds a variable-length IN clause, which doesn't fit a fixed statement. I'll narrow it to a single optional recordKey. That gives three cases: all entries, one table, or one record, each backed by a fixed statement. Callers that pass a QStringList will need updating. I still need to check that none of them really needs several keys at once.

For the location panel I'll add recordChanges. It reads every key's row before the change, runs the change once, then reads each row again and records it. recordChange becomes the one-key case of it, so there's a single path. Some edge cases follow from this. A key whose row doesn't exist before the change comes through as an empty Row, which record already treats as a creation, and a row missing afterwards reads as a deletion. An empty key list still runs the change but records nothing. A key that appears twice would be recorded twice, so callers should pass distinct keys.

Tests should pin down three things. First, a table whose key column comes back in a different case is adopted and verified by key. Second, a change across several records produces one audit row per record, in order, with the right actions and scan source. Third, the chain still links and verifies after rows are appended through the lock-then-tail path on SQLite.